The renderer always draws the average of every channel at the sound's own level. A quiet recording comes out as a nearly flat trace. In a stereo file where only one side matters, that side gets averaged against the other. Users want to pick what is drawn: one channel with `--channel` (left, right, a number, or mix), louder or softer with `--gain` in dB, or scaled so the loudest sample reaches full scale with `--normalize`. The audio carried into the video should stay as it is. A bad channel choice should fail with a clear message.

Today `BlockReader::refill` reads interleaved floats and silences non-finite samples. It hands them to the tap, then calls `blocks::averageChannels` into `mono_` before resampling and cutting into blocks. The mean of all channels is the only thing that can reach the 8-bit step, and nothing scales it. That is why quiet files draw flat and a single channel cannot be isolated. The choice has to be made at this point, between the raw frames and the resampler.

I'll describe the choice as a small value, `DrawnSound`, holding an optional channel index and a float gain that defaults to 1. It goes to `BlockReader` as a defaulted trailing constructor argument, so existing callers keep averaging at unit gain. The channel-or-mean step and the gain live in one free function, `mixDown`. It copies the chosen channel's samples out of the interleaved frames, or falls back to `averageChannels`, and then multiplies by the gain only when the gain is not 1. `refill` calls it in place of `averageChannels`. The tap is still called before it, so the sound sent to the sink keeps every channel at its own level, which is what I want for the video's audio. A channel index at or beyond the file's channel count is rejected in the constructor with a `SoundError` naming the count and the one-based channel.

Normalizing needs the peak before drawing starts, and that means a separate first pass. `peakLevel` opens the file again and seeks to the start of the range. It reads until the range's end and runs the same `mixDown`, so the peak is measured on exactly what will be drawn. `refill` already silences non-finite samples, but this pass does not, so it skips any non-finite value instead. A stream cannot be read twice, so `peakLevel` throws `SoundError` when the input is not a regular file. The caller measures with gain 1 and the chosen channel, then divides the user's gain by the peak. It skips the division when the peak is 0, so a silent file does not turn into infinities.

Elsewhere, the command line has to turn `--channel` text into an index: "mix" gives nothing, "left" gives 0, "right" gives 1, and a number from 1 to 1024 becomes number minus 1. `--gain` in dB has to become a factor, and `--normalize` has to be carried in the job. The render path has to build the `DrawnSound` from the job and apply the peak before constructing the reader. Gain is applied before resampling, so loud settings will clip at the 8-bit step. That is expected, and it should be shown rather than guarded against.

A parameterized test fits this well. It writes a stereo file with left at 0.25 and right at -0.5. It checks that every drawn sample has one expected level for each case: the mix, left, right, the mix with a gain of 4, and left with a gain of 8, which should clip to 255. It also checks that `peakLevel` reports 0.125 for the mix, 0.25 for left and 0.5 for right.